The map window cannot be resized or maximised. It always stays at the picture's natural pixel size, which looks small on large or high-resolution screens. Players want to enlarge the window and have the map grow with it. Everything the map does has to keep working at the larger size and stay aligned with what is drawn: city badges, clicking and hovering a city, tooltips, and the city rectangles reported to screen readers. A window remembered at a larger size on another screen should also come back fully on the screen it now opens on.

Today the map view is a Picture with a fixed size equal to its image. TMainForm fixes both its central widget and itself to that size, and its title bar has no min/max buttons. Because widget pixels and picture pixels are the same thing, MapView mixes them freely. cityArea() returns picture coordinates, and those go straight into the accessible rect, the accessible childAt hit test, the tooltip hit test, and the tooltip area. drawMarks clamps the badge row against width() and height(), and paintEvent paints the marks directly in widget coordinates.

Once Picture can grow (the other side supplies setGrowsWithWindow, shownScale, shownArea, toPicture and fromPicture), every one of these spots becomes wrong. The picture is scaled and centred in the widget, so picture coordinates no longer match widget coordinates. Mouse callbacks already receive picture points through toPicture in Picture itself. That leaves MapView's own uses to convert. I call setGrowsWithWindow(true) in the constructor. In the accessible rect() I map cityArea through fromPicture before going to global. In childAt I convert the incoming point with toPicture after mapFromGlobal. The tooltip follows the same pattern: it tests with the converted point and passes fromPicture(area) as the tooltip's rect.

For the marks, one option is to render them into the image and let Picture scale the result. That would blur the text and stars. I would rather keep drawing them in picture pixels and set the painter up to match the picture: translate to shownArea().topLeft(), then scale by shownScale(). Vector drawing then stays sharp at any size, and drawMarks keeps its existing geometry. One consequence is that drawMarks's clamps must use image().size() instead of width() and height(). Otherwise a badge near the right or bottom edge could be placed past the picture, into the letterbox margin. A side effect is that the 10-pixel font scales with the map, which is what I want.

Other files need changes too. TMainForm needs a layout around the map, the min/max buttons, and no more setFixedSize calls in openForPlay. The window-place code should pull a remembered, larger geometry back within the current screen. Edge cases: shownScale never drops below 1, because the image size is the minimum size. Letterbox areas map to out-of-range picture points, which simply hit no city. Floor rounding in toPicture and toAlignedRect in fromPicture can each be off by a pixel.

A test should enlarge the window by the map's natural size and wait until the scale reaches about 1.9. It should then check that fromPicture of a city's area has a width near the scaled width, and that the city's accessible rect equals the mapped global rect. toPicture of the shown centre should give back the picture centre, and a click at the shown centre should open that city's command window. This proves the city is hit where it is drawn, not where it stood at natural size.